A release's statistics at its own site's reach report the wrong "total in". On a reach, the total leaves out the fish entering before the first passage step, which drops the first day's release lots. When a reach records both its passage and its routes, the entering fish are counted twice. The "total in" at the release site should equal the fish released in the season, with the first day included. This matters because users read these totals as the release's accounting. The river-based fish-fate tests should also check this for every release whose site is on a reach.

Today `compute_stats_of` finds `f`, the first step with any passage, and builds every route total by looping from `f` to the end of the season. Any fish in a route vector before `f` is lost. For a release site's reach, that is exactly the first day's lots entering it, because they enter before anything has passed. The same holds for fish entering a dam before any has passed it. There is a second fault in the same loop. When a reach has `OUTPUT_PASSAGE` and `OUTPUT_ROUTING` both set, `reach_input` and `routing` each add `entering` into `total_in`, so it doubles.

Starting the shared loop at 0 would fix the first fault but not the second. I would rather make each total its own computation: a `route_total` over one vector, assigned once per field. The conditions stay the same in meaning. Dams and powerhouses with transport or routing get the transport totals. `total_in` is taken when routing is on, or on a reach with passage. The other routes are taken only with routing. To keep the sum cheap and in step order, I sum from the first nonzero step to the last using the `zero_blocks` helpers. The steps outside that span are +0 or -0, and those add nothing to a sum that starts at +0, so the result matches a full loop. An absent vector, or one that is all zero, gives 0. The header comment should say the totals cover the whole vector.

The unit test in ComputeStats should put fish before the first passage and at the season's first and last steps. It should run over dam, powerhouse and reach types and flag mixes, including a reach with both passage and routing. On the river cases, for every release whose first path element is a reach, I clear `computed`, recompute, and compare `total_in` against `total_released` minus `fish_after_season`. The tolerance is 2·lots·FLT_EPSILON·released, since both sides are float sums over the nonzero lots. The check also asserts that at least one release is checked, so it cannot pass vacuously.